The rule that decides whether a product counts as "new" from its payment date is hidden inside a file-local helper. Tests and other code cannot call it directly, so it can only be exercised through filtering. It needs to be reachable so its date edge cases can be pinned down.

Today `isNewProduct` lives in the anonymous namespace next to `leadingNumber`. It reads year, month and day from fixed offsets in the payment-date string and builds a local-midnight `juce::Time`. It reports "new" when the gap between now and that midnight is under 31.0 days. The only caller is case 6 in `ProductManager::filterProducts`, so checking the rule means building whole product records and filtering them. I plan to move the function out of the anonymous namespace as a static member, `ProductManager::isNewPaymentDate`, and declare it in the header. It needs no instance state, so static fits, and `leadingNumber` can stay private. The filter call gets renamed to match.

The header comment should state the edge behaviour. A future date gives a negative difference, which is below 31, so it counts as new. A malformed date does not count as new, which probably depends on checks in the function body between the parsing and the Time construction, so that still needs a look. Tests should cover today, exactly 31 days back, a future date, and a garbage string.